When the MP3 window's description field gets the keyboard focus, its default text is filled in by a private event filter on the window. The shared event-table check cannot see that handler, so it reports GotFocus as unwired. Focus handling should be hookable like mouse enter and exit, and be reported.

Right now the hook filter in this file handles MouseDown, Enter and Leave. It stores MouseDown, enter and exit callbacks, and hasHandler answers for those names only. frmmp3 gets focus some other way: it installs itself as an event filter on TextField4 and overrides eventFilter to call TextField4_GotFocus on FocusIn. That works, but hasHandler knows nothing about it. A check that asks every listed event for a handler, like the LayoutWalk unwired-events walk, would flag a GotFocus row. I could mark it handled with markHandled, but that only papers over it. It is cleaner to give the filter a gotFocus Notify that fires on QEvent::FocusIn when onControl is true, the same pattern as exit. I'll add onGotFocus and have hasHandler return bool(f->gotFocus) for "GotFocus".

After that, frmmp3 can drop its eventFilter override and call onGotFocus in its place. The header comment and kEvents need GotFocus, along with LostFocus. One thing to check is whether onControl is true for FocusIn on scroll-area controls, where the filter sits on the viewport. A test should send FocusIn to TextField4. With the field empty it should fill in the default, and text the user typed should stay as it is.